The command-line tool and the desktop program can both write the same data folder at once, and neither can tell that the other is working on it. Every command also writes on load: it creates missing files and finishes an interrupted save. So even a read-only query fails on a read-only folder, and it can change files under a running desktop program. Commands that only read should leave the folder untouched and work beside a program that holds it. Commands that change data should refuse while another program holds the folder, and say which program it is.

Today TContext::LoadData calls LoadDataSet, which repairs the folder as it loads: it creates missing files and completes an interrupted save. Every command goes through it, readers and writers alike. LoadDataReadOnly exists as the non-writing variant, but LoadData is the default and is what save, restore and import call. Nothing coordinates with the desktop session. I plan to make the default the harmless one. LoadData will use LoadDataSetReadOnly and will no longer set Repaired. LoadDataReadOnly stays as an inline alias, so callers that use it need no change. Writers get a new LoadDataForWriting(command). It builds a TFolderLock once, kept in a shared_ptr member so the lock is held until the program ends, and labels the holder "absence-cli <command>". It acquires the lock, throws EDataFileError when the folder is not writable or is held by another program, and prints any other lock message as a note. Only then does it run the repairing LoadDataSet and set Repaired. Because the method changes the member, it cannot be const.

Every writer has to switch over: save, restore, and import unless it is a dry run. Sample creation writes a fresh folder, so it takes the lock itself and checks a second time for data files while holding it. Session tests now have to ignore the lock file. New tests should check three things. A read-only command must leave a locked or read-only folder byte-for-byte unchanged. A write while another holder has the folder must fail and name that holder. Repaired must be set only after a load for writing.